The image helpers used by the capture benchmarks and tests take a number called "seed". That name describes how the generator works inside, not what a caller is choosing. Callers should read the argument as picking one reproducible variant of the generated image, named the same way in every helper.

Today `noise` fills every byte of each row with values from a `QRandomGenerator` built from its `seed` argument, keeping the XRGB32 padding at 0xff. `desktop` fills a flat blue background, then draws 12 windows at positions taken from a generator built the same way. Neither function uses the number for anything else. So the same number always gives the same image, and a different number gives a different one. To a caller it is a choice of variant, and the name `seed` exposes an implementation detail. I prefer renaming the parameter over adding a comment, because the name is what shows at every signature. A dedicated type would be more than this needs.

The value still goes straight into `QRandomGenerator`, so the output stays byte-for-byte the same and callers need no change, since C++ arguments are positional. `drawText` in the other helper file takes the same kind of argument, so I rename it there too for consistency. I also wrap the long `PortalScreenCapture` constructor line while I am in that code. A test should pin that equal values give identical images and different values give different ones.